Several documentation comments in this public API header run well past the line width the rest of the header keeps to. They cover the result, normals and test-record structures for both the body and equine analysers, and the @return lists of the read functions. Readers of the header in narrow editors or side-by-side views see them cut off or wrapped messily, and any line-length check on the header flags them. The comments should fit the width without losing any of their content. The declarations, struct layouts and generated documentation must stay exactly as they are.

The header documents every field of KVResults, KVNormals, CXResults and CXNormals with a trailing comment. Many of these are single long lines, for example on tbwLitres, bmi, membraneCapacitance, targetWeightLow/High, ecwPerKgLow and ecwFractionLitresLow. The @return lines of KVReadModelVersion, KVReadProtocolInfo, KVReadSerialNumber, KVReadCurrentTime, KVReadCalibrationTime, KVReadTestKorvanta and CXReadTestCaballix are also too long, because each one lists all six codes from KV_OK (0) to KV_ERR_SEND (-56) on one line. Nothing is wrong with what these comments say. They are just too long. The decimalReading1 and decimalReading2 comments in KVTestRecord are also slightly over the width, and they sit in a block of short one-line comments.

I want to keep the trailing-comment style. I could move each long comment onto its own line above the field, but that would break the field-by-field look of the structs and mix two styles in one file. So I wrap each long comment in place. The continuation lines are indented to start under the first character of the comment text, just after the opening marker, so the text reads as one block beside its field. For the @return lists I break after KV_ERR_RECEIVE (-55) and indent KV_ERR_SEND (-56) under the start of the list, after the usual leading asterisk. For decimalReading1 and decimalReading2 I would rather not turn two one-liners into four lines. "the analyser's first/second decimal reading" can become "decimal reading 1/2" and keep the same meaning, so those two stay on one line each.

The wording has to survive the wrap exactly. Each comment should be the same words in the same order, only split, apart from those two decimal-reading comments. Two kinds of break need care. Some breaks land before a family number, so a continuation line starts with "-5 only" or "-4 and -5". Doxygen treats a hyphen followed by a space at the start of a line as a list item. Here the hyphen is followed by a digit, so it should stay plain text, but I will still check the rendered page. The other kind splits a range across lines, as in "13" / "to 25". That is harmless, but I need to keep the numbers together with their context.

Only comments change. No declaration, type, field order or exported signature is touched, so the ABI and struct layout stay the same. The KVReadTestKorvanta and CXReadTestCaballix prototypes already wrap their parameters, and I am not changing them. If the project has a formatter configuration or a line-length check, it probably already expects this width and needs no change. Other public headers written in the same style probably have the same long lines and are worth a look, to keep them consistent.

The header still needs to compile cleanly as C and C++. The generated documentation for each touched field and function should read the same as before. The only expected difference is the two decimal-reading descriptions.

No behaviour changes, so unit tests have nothing new to cover. A useful guard is a check that fails when any line in the public headers exceeds the agreed width, so this does not come back. An existing check that compares the struct sizes or offsets of KVResults, KVNormals, CXResults and CXNormals would confirm that nothing but comments changed.